Console dialog lines flatten CR and LF to spaces but let every other control byte through. A crafted Id can still carry ESC sequences, tabs or DEL into the terminal. Every control byte should come out visibly escaped so each line stays one readable line, while UTF-8 text stays as it is.

Today writeConsoleLine prefixes "quillfeed: " and uses std::replace_if to turn only '\r' and '\n' into spaces before appending the newline. That keeps a message on one line, but the replacement hides what was actually sent. Other control bytes pass through untouched. ESC can start terminal sequences, and tab and DEL corrupt a log line. A remote station Id ends up in these messages, so its bytes need to be shown, not obeyed. Rather than widening the lambda's set of characters, I'll use escapeControlBytes from trace/escaped.h, so the console and the trace code render control bytes the same way. The <algorithm> include goes away with the lambda.

The test should pin down the exact output. CR LF becomes \x0D\x0A, ESC becomes \x1B, tab becomes \x09, and DEL becomes \x7F, all in uppercase hex. The UTF-8 bytes in "Jörg" must come through unchanged, so the escaping must leave high bytes alone. The empty text still yields only the prefix and the newline.